The Comparisons, Mortgage Tables, Mortgage Planner and Charts screens each build their command buttons with their own private helper, and the copies have drifted apart. On the Comparisons screen the "Entry Form" button under Additional Payments never gets a font of its own, so it does not match the smaller bold button in the same spot on Mortgage Tables. Its bottom command bar also applies the bold 9.75-point font in a separate pass rather than when each button is made. All these buttons should look and behave the same on every screen, set up in one place.

Today the Comparisons screen has its own `MakeButton` in the anonymous namespace. It creates a `QPushButton` with the caption and sets the object name. It sets the accessible name by stripping the access-key ampersand through `WithoutAccessKey`, turns off auto-default and places the button by twips. It never sets a font. The five command-bar buttons (exit, print, charts, help, calculate) get `SansFont(9.75, true)` later, inside the loop that also raises them. The Entry Form button gets no font call at all, so it shows whatever font it inherits. The Mortgage Tables screen gives the same button 8.25-point bold, which is the inconsistency.

The cause is duplication. The other screens each carry a near-identical helper. Mortgage Tables and Mortgage Planner take a `const char*` caption and a point size. Charts takes no placement and hard-codes 9.75. Fixing only the Comparisons copy would leave four helpers free to drift again. So I'm moving the shared behaviour into one platform-level command-button helper and switching every screen to it. The helper sets the name, the ampersand-free accessible name, the bold sans font at a given size, auto-default off and, when given, the twips placement. The Charts screen calls it without a placement or a size, so both must be optional, and the size probably defaults to 9.75 since that is what Charts and the Comparisons bar used. Callers pass both `QString` and plain string-literal captions, so the helper has to accept both.

On this screen the Entry Form button passes 8.25 explicitly, matching Mortgage Tables. The bar buttons rely on the default size, so `barFont` and its `setFont` call in the loop go away. The loop keeps only `raise()`, which has to stay so the buttons sit above the command bar frame. The later raises of `m_daysValue`, `m_periodicRateValue` and `m_additionalPaymentsButton` stay in the same order. Nothing about placement changes; the twips rectangles are the same values.

`WithoutAccessKey` stays defined in this file. I need to check whether anything here still uses it once the local helper is gone. If not, it would become an unused function in an anonymous namespace and draw a compiler warning. The other screens keep their own `SetCaption` because they still relabel buttons at runtime.

A test should pin down, for the Comparisons screen, that each button keeps its object name and an accessible name with no ampersand, and that auto-default is off. The five bar buttons should be bold at 9.75 points and the Entry Form button bold at 8.25. Geometry should still come from the same twips rectangles. Similar checks on the other screens would confirm that the shared helper reproduces their earlier fonts and names.